In the stock-check (蔵書点検) dialog, the step group boxes are titled with full-width digits such as "１". Under a Western default font these glyphs come from a fallback font and get clipped by the narrow title frame, so "１" shows up as little more than a dot. The step numbers should render in full and stay readable.

The TF_Tenken constructor sets the object name, window title and flags, then builds group boxes titled with full-width digits like "１". Nothing sets a font on the dialog, so it inherits the application default. On a Western-locale system that font has no full-width digits. Qt then draws them from a fallback font, and the group-box title frame is sized from the primary font's metrics, so the glyph is cut down to a dot. Changing the titles to ASCII digits would lose the intended look. Widening each group box by hand would be fragile. The better fix is to give the whole dialog a Japanese font early in the constructor, before any child widgets exist, so every child inherits it.

The project probably already has a helper for this in platform/ui/japanese.h, UseJapaneseFont. I'll include that header and call the helper on `this`. That header and its behaviour still need a check, for example what it does when no Japanese font is installed. A test should build the dialog and confirm that the effective font of GroupBox1 covers "１", or at least that the dialog's font differs from the Western default.